Listing a very large folder keeps two copies of every entry's name even though the host spelling almost always equals the logical one. With 100,000 files that doubles the string memory and copying before the first rows reach the window. Each name should be kept once unless the host spelling really differs, and looking up details must still find the right file.

Right now FolderNames::Read sets name.hostName to d->d_name for every entry. It passes hostName to KindAttributes and HostNameToLogical, so name.name ends up as a second string that is nearly always identical to the first. Details then hands name.hostName to posix::FillEntry. For a big folder that means a duplicate allocation per entry. The reader upstream has just moved to a names vector with a parallel folded vector and sorts by index, which suggests memory and copying per name matter here. I plan to call KindAttributes and HostNameToLogical on d->d_name directly, and to fill hostName only when the logical name differs from it. An empty hostName then means "same as name". I'd rather not rename fields or add a flag, because the struct already carries both strings and emptiness costs nothing to test.

Details has to fall back to name.name when hostName is empty, so the field comment needs updating too. Any other reader of FolderName::hostName also has to allow for empty and probably needs the same check. Tests should cover a plain name, where hostName stays empty and Details still resolves the file. They should also cover a name HostNameToLogical rewrites, where hostName keeps the host spelling and Details uses it.